Grab All runs its exact grabs through the playback player, seeking it step after step and having it decode the listed positions ahead. The window's event loop can go without a turn for long stretches meanwhile. Grab All should take its frames without driving the playback player, and the player should no longer need to know which positions a grab sequence is going to visit. Any test tied to that player-side support should go.

Right now the shared Grab All sequence takes a CMoviePlayer. It gives the player its targets through ExpectPositions, then seeks with SetPosition(t, true) and reads CurrentPicture. An RAII helper clears the list however the sequence ends. The player exactness test ExpectedSeeksStayExactWhenDecodedAhead checks this decode-ahead path. It sets lists with ExpectPositions and seeks in order, between expected positions, backwards and before a list. It asserts AheadHits counts and compares each grabbed frame against the command-line frame with a PSNR of at least 45.

Grabbing is moving to its own decoder. The sequence then opens a grab source, works out the even step positions and limits itself, and grabs every target in one call, with the blank rejection hook still working. After that the player has no caller that hands it expected positions. The helpers that grab from the player go as well: OpenForGrabbing, GrabCurrentFrame, SeekPlayerBy and the player-side FirstAcceptedAfter. I could keep the test as a check of a feature nothing uses. But if the player's ExpectPositions and AheadHits go too, and they probably do, the test would no longer build. So I delete it. I still need to confirm that nothing else calls those player methods.

The other player exactness tests stay: the hundred-second label and frame test and the variable-frame-rate gap test. They still cover plain exact seeks. The guarantees this test gave have to be covered elsewhere, on the grabber side. Each grab should match the ffmpeg frame at its target. Skip Blank should keep every step starting from its own target, so 2.4, 4.8 and 7.2 s give the labels 00:00:02, 00:00:05 and 00:00:07.